On the fast path of `TTextUtils::ConvertToHtml`, where every match becomes a link, the scan over matches also computes each link's exact length from the matched word's data. That is extra work for every accepted match in the hottest loop. The output sizing should no longer depend on per-match work, and the generated HTML must stay exactly as it is today.

Right now the loop that accepts matches does two things per match. It compares the text, using either the mapped-units quick compare or `SameButCase`. It also adds `LinkLength(trie.WordData(f.Word), 0)` to `linkUnits`. That sum only serves to size the uninitialized `out` string together with `r.size()`, four units per line feed, and `frame`, and it is needed only when `next == found.size()`. When the loop breaks early on a word that could read into a link, the sum is wasted. An exact size is not needed; a safe upper bound is enough. The link length grows only with the id's decimal width, and `INT32_MIN` gives the widest one, minus sign included. So after the loop I can take `accepted` times `LinkLength(INT32_MIN, 0)`, and the word data no longer has to be read during acceptance.

This assumes `WordData` values fit in 32 bits. I should check that, since a wider id would overrun the buffer. The cost is some over-allocation. I need to confirm that the writer's end position, not `out.size()`, decides what goes into the result, so the untouched tail never gets out. `<cstdint>` has to be included for the constant. A test should cover text with many matches whose ids are both negative and large, with and without line feeds. It should check that the HTML is byte-identical to the general path's output and has no stray trailing characters.